The helper that simulates another program holding a write lock on the database file, OtherProgramLock, lives privately in the query-form tests. The registration-form tests repeat the same lock setup and cleanup by hand. Both should share one helper so that lock handling stays consistent.

Today OtherProgramLock sits in the anonymous namespace of the query-form test file. It opens a second QSQLITE connection named "other-program" on the temp database's path and runs BEGIN EXCLUSIVE. It also sets a busy_timeout of 50 on the data module's connection so that refusals come back quickly. Its release() rolls back and closes only once, guarded by std::exchange, and the destructor releases and then removes the named connection. TstFrmCadastro::refusedSaveKeepsTheWindow does the same work inline. It keeps its own QSqlQuery and QSqlDatabase handles alive, then resets them, closes, and calls removeDatabase at the end. That is easy to get wrong, because removeDatabase complains while handles are still alive. I want to move the class out of this file into the shared test support, probably next to TempDatabase, and drop the local copy.

The cadastro test should then hold the lock, check held(), call release() before the second save, and rely on the destructor to clean up. Two cases matter. Releasing twice must stay harmless. The connection must still be removed even when release() was never called, for example when a QVERIFY returns early. A separate concern is that the other tests now also run against a server, where an SQLite exclusive lock means nothing. Whether callers of this helper need to be skipped there still needs a look. The cadastro test should still show that the save is refused while the lock is held and succeeds once it is released.